The open item window now keeps its "Datum" while the partner and items are chosen and a payment is merged. Two cases in the window-messages test still assume the date is empty when they delete an item or press "Buchen". They need an empty date to reach the missing-date message, so they should delete the shown date themselves, the way a bookkeeper would at the keyboard.

The debtor window's "Datum" used to be empty at the points where these cases act. "OP löschen ohne Datum" clicks item 502 and presses "bDel", expecting `kVoucherDateMissing` on `cxDateEdit1`. The later case presses "Zahlen", clicks 502 and presses "bBuchen". Now that the date is typed first and survives choosing and merging, the field probably holds a date at those moments, so the delete may not be refused for a missing date. The "bBuchen" case probably runs into the same thing. So each case has to empty the field just before the button is pressed.

I reuse the `typeDate` helper with an empty string rather than writing a second helper. An empty text means "delete it", and I say so in its comment. The helper currently calls `field->clear()`, which changes the text from code rather than through the keyboard, so the window may never see the edit a person makes. I replace it with select-all and Backspace, then type the keys. That replaces whatever date is shown and, given an empty string, leaves the field empty through real key events. Other callers of `typeDate` still work, because typing over a selection gives the same text as clearing first. The test should pin down that each message still lands on its own field and gives the keyboard back.